The selection updater is hard to use correctly. Its comment lumps both directions together, so nobody can tell which of the three callback lists fire for an editor-side change versus an application-side one, or what exactly gets written back into the application's selection. A selected tool node passes the item filter and counts as a first item, which sets off the primary callback when it should not. There is no ready-made test to keep nodes out, and tests cannot be combined. A selected point index with no element crashes instead of raising a clear error. I want all of this fixed and documented.

Today the updater's constructor takes only an RCShdPtr to a PrdPredicateImp over SnItem items. A caller who wants two conditions has to write one implementation that does both. The class comment explains the three notifications in a single sentence, with conditions that mix both directions. It says "the application gave another primary item" next to "the editor's shapes differ". It never says that an application-side change does not fire the shapes list. It never says that the same shapes with points or handles selected still count as a change, because those parts are dropped. It also does not describe what the editor writes back: its node first, then the graph objects, then point and handle inputs when exactly one shape is selected.

The tool-node problem comes from how the item filter is built. The updater's own test asks whether the item's graph object lives in a tool node, and then applies the application's predicate. A node is its own owner, so a selected tool node passes that test. It then becomes the first item that gets compared with the editor's first shape, and the primary callback fires. I could change the own test to refuse nodes, but that would quietly change what existing callers see. I prefer to keep the own test as it is, document it plainly, and offer a ready-made test that accepts only graph-object items whose object is not a node. Callers who want that behaviour then opt in by name.

To let callers combine that test with their own, I add a second constructor that takes a predicate value, so they can write a & b. I also add aliases for the test, its shared pointer and the predicate value, so the signatures stop repeating the long template. The pointer constructor stays so that existing code keeps compiling. In the implementation, makeItemFilter then works from a filter value.

The missing-element problem sits in appendElementItems. It dynamic-casts input.getElement(index) and calls getInputs on the result without checking for null. A selected index with no element therefore dereferences null. I want it to raise SeExMissingElement before anything is appended for that index. The error should carry which part it was (points or handles), the shape's name, the index and the input's element count. Getting the name can itself fail, so a small helper should fall back to "(unnamed)". I also drop findHostSelection, which walks graph, node controller and composition graph by hand. The controller interface probably already offers getApplicationSelection, and the example controller now relies on the base version, but that still needs a look.

Some edge cases belong in the comment. Primary fires when either side's selection is empty. On an editor-side change, shapes always comes with primary, and selection always fires. An application selection with no shapes, or with only the editor's shapes, changes nothing and notifies no one. The "Points" input appears once when it is not multi-valued. The path starts at the gradient input's node when no point is selected. The selector's own comment has to state the same rules, and it gains create() so that a selector is always heap-shared.

Tests should check several things. A selected tool node triggers primary with the default filter but not with the ready-made test. A combined a & b predicate is honoured. A missing point index raises SeExMissingElement and leaves the application's selection untouched. An application-side change fires selection and perhaps primary, but never shapes. Selecting the same shapes with points selected still fires selection. The written list follows the documented order.